The headless converter and its tests each build a conversion run from a parsed command by hand: they split the files, fill a settings sheet, copy it into the run, and wire up the save folder and result list. The copies have already drifted. The tool sets the sheet's output folder with a trailing slash, and the tests never do, so the tests do not exercise the setup the tool actually uses. I want one shared way to turn a parsed command and a result list into a ready run. The tool and every test should use it, so they cannot drift apart again.

Today four places repeat the same setup sequence from a ConvertCommand: the main function of zephyra-convert, the golden byte-for-byte test, the PdfReaders stop test, and the row tests in this file. Each calls SplitFiles into two local string lists, points a CSettingsHolder at them with SetImageLists, and calls WriteSettings. Then it does CopySettings into a CConversionRun, sets m_strSaveFolder from strOutDir, and assigns m_pListResult. Only main also calls SetOutputFolder, with a slash appended when missing. That gap is the real problem: the tests can pass on a setup the tool never uses.

The fix is a single type beside ConvertCommand that takes the command and an IResultList and does this whole sequence, including the output folder. It has to own the fileNames and folders lists, not just the sheet and run. SetImageLists takes pointers, so the lists must outlive the sheet and stay at a fixed address. The empty-list test also clears them after setup and expects no rows, so the run probably reads the lists through those pointers too. A free function returning a configured run would leave the lists dangling, which is why I'm keeping them together in one object. That object must stay in place rather than being copied around.

In this file the local helper is already called HeadlessRun, and the shared type takes that name, so I rename the helper to RowsRun. It keeps tmp, out and list as before and holds the shared object, with a reference member run bound to its run, so existing uses of r.run don't change. Member order matters here. tmp and out must be initialised before the headless member, because the headless member is built from Parse(out, ...), and list must be declared before it, since its address is taken. A small Parse function creates the out folder, parses "--out out" plus options plus files, and returns the command. It uses a non-fatal EXPECT_EQ on the error string, as before. The empty-list test now clears headless.fileNames and headless.folders instead of the old names and folders members.

The stop test's StopAfterRow takes the run by reference in its constructor. But the run now lives inside the object that needs the list first, so that order is circular. StopAfterRow will hold a nullable run pointer that the test fills in after building the run, and it only asks for a stop once that pointer is set. main and the golden test shrink to building the shared object and taking a reference to its run. main still sets m_bAnyConverted, m_bStopRequested and SetBusy itself, because those are run-time state rather than setup.

One behaviour change applies to the tests: their sheets now get an output folder where they had none. I assume the conversion output doesn't depend on it beyond what the save folder already gives. The golden test comparing bytes with its fixed PDF date is what confirms that.

What the tests should keep pinning down stays the same: each image gets its row, its PDF name and its result. Single-file mode names every row Zephyra.pdf. A stop before the first image leaves every row Pending in both modes. An empty list gives zero rows and no conversion. A stop after the first image leaves that file complete and the rest Pending.